The count of pictures that the page asks for is worked out once and then kept for good. If the page asks before the image folder is fully in place, it keeps getting a stale or empty count, and pictures are never decoded. Each request for the count should list the folder as it is right then. Decoding a picture should work only from that list, and should never scan the folder on its own.

Today `picturesToDecode` lists `kPictureFolder` only on its first call, guarded by the `listed` flag, then sorts `toDecode` and returns the size. Later calls return the cached size. `decodeNextPicture` also calls `picturesToDecode` to get its bound. So whichever side touches it first fixes the list: if the page asks early, or if decoding starts first, the list is frozen from that moment. The flag ties the listing to the first caller rather than to the page's request.

I'll drop `listed` and make `picturesToDecode` always clear `toDecode`, list the folder again and sort, so the returned count matches what is on disk at that moment. Without the clear, a second call would append duplicates. `decodeNextPicture` then compares `decoded.size()` with `toDecode.size()` directly, so decoding never triggers a scan. Before any listing it adds nothing and returns the count decoded so far. Because `decoded` is not reset, the page is meant to call `picturesToDecode` once, before decoding, and I'll say so in its comment. I should check the page-side caller to confirm it follows that order. A test should check that calling the count twice gives the same number with no duplicates. It should also check that decoding before listing adds nothing, and that repeated decoding stops at the listed count.